The responsiveness benchmark measures less than it claims. Its net-pay cut-off edit flips the shale cut-off between values that leave pay unchanged on the synthetic log, so the results window's pay track may never really redraw. The synthetic log has no missing gamma-ray readings and no near-zero neutron stretch, so those code paths go untested. The pre-analysis window is opened by calling its routine directly instead of through the main window's button. I want the timings to reflect real user work and to report how many tracks actually repainted and how many curves the window drew.

Today BM_EditToRepaint and BM_EditBothWindowsOpen alternate TextVshCutoff between 0.5 and 0.6, then grab the results window, and the pre-analysis window as well in the second case. The only counter is track_redraws, taken from Figure_Data's drawCount. That is the shale track, which a cut-off edit should leave alone. Nothing checks that the edit moved pay at all. If 0.5 and 0.6 classify the same samples on this log, the pay track stays the same, and the 100 ms and 200 ms targets are measured on an edit that does little work. I am moving the flip to 0.35 and 0.5, which does move pay on this log, and I am noting that in the header comment so nobody puts back values that change nothing.

To show this in the output, I record Figure_Data4's drawCount before the loop and report pay_track_redraws per iteration next to a renamed vsh_track_redraws. In the two-window benchmark I report pay_track_redraws and also pre_redraws from the pre-analysis window's Figure_Data. Whoever reads the results can then see that the edit repaints the results window's pay track and does not repaint the pre-analysis shale track. Reporting counters keeps the benchmark from failing on a count, while still making a wasted or missing repaint visible.

The synthetic log in loadSyntheticLog is too clean. I am adding a tight streak, where r is above 200000 and at most 400000, in which the neutron value is only small noise around zero. I am also adding a washed-out stretch, where r is above 600000 and at most 700000, in which every 50th gamma-ray sample becomes -999.25. The null-value and near-zero-neutron handling then runs inside the timed work. The gamma-ray value is overwritten with values.back() after the push, so the random number draws keep their order and the rest of the log stays as it was.

preAnalysisOpen currently calls Run_PreJRW with casts of PlotTopPre and PlotBottomPre, which skips whatever RunPreJRWButton checks on the way. I would rather press the button, as a user does. The window opens only once a depth curve is assigned in the import window, so I first set LASImportWindow's TextDepth to "0". I keep the PlotTopPre and PlotBottomPre assignments so the whole well is still the interval. The window should now open with every curve the log allows. To check that, BM_PreAnalysisWholeWell adds up the trace count of the first graph of Figure_Data, Figure_Data1 and Figure_Data2, and counts a figure with no graphs as zero. That needs Graph.h. It also reports track_redraws per iteration from Figure_Data1.

In the same benchmark, the matrix-density store goes through FlagGuard on NoSIM with -11. I am replacing it with a plain assignment of -11, then the setText, then a reset of NoSIM to 0, and I am dropping the FlagGuard include. This assumes 0 is the flag's resting value here. That probably holds outside the quiet store, but I should check that nothing else in setup leaves NoSIM set to something else. The assignments sit inside PauseTiming and ResumeTiming, so they add nothing to the measured time.

After the change I need to confirm a few things when the benchmark runs. pay_track_redraws should come out at about one per edit, vsh_track_redraws and pre_redraws should stay near zero, and curves should be non-zero and stable across runs. If pay_track_redraws comes out zero, either the cut-off values still miss this log or the results window is not repainting the pay track, and both are worth knowing.